The "now playing" caption and the mini player's episode list items are each built by hand in several places: the mini player, the list play request and the poster play request. The text is easy to let drift, and one place re-converts its GBK words on every call. Every play should produce the identical caption format, built in one place.

Right now MiniPlayerWindow::fillEpisodeCombo converts "第" and "集  " to GBK each time it fills the combo, then concatenates the number, the spacer and the title for each row. onEpisodeChosen prefixes "正在播放：  " to the chosen item's text. ListPlayRequest and PosterPlayRequest spell out the same caption inline as "正在播放：  第" + n + "集  " + title. So the item format lives in three places, and a caption from the mini player only matches one from a play request because the literals happen to agree.

I'll put two helpers in core. episodeItem builds an item from the number and title. playingCaption prefixes an item. Both keep their converted GBK pieces in function-local statics, so the conversion runs once. Because the caption is composed from the item text, the combo's text and the play requests' captions can't diverge. The mini player keeps reading the item text back from the combo. A test should pin down that episodeItem(3, t) equals the GBK of "第3集  " plus t, and that playingCaption prefixes exactly "正在播放：  ".